When the folder holding the export target is deleted while an export runs, the panel still reports success. It shows the success box and reaches 100%, yet no CSV exists at the chosen path. The same happens if the file itself is removed or moved away mid-write. Every write keeps succeeding into a file that no longer has a name. Such an export should end as a failure, logged once as an export error that says the file was removed (or replaced) while being written. It should show no success message and reset progress to 0.

Today `CsvFileWriter::close()` writes out the buffer, checks `flush()`, closes the file and checks for a close error. The worker emits its final progress of 100 only after that close succeeds, and the panel shows its success box on that basis. The trouble is that on POSIX an open descriptor keeps working after its directory entry disappears. Neither write, flush nor close reports anything when the folder is `removeRecursively`'d, the file is unlinked, or it is renamed away. So "every write checked" is not enough to prove a file is sitting at the path.

The check belongs in the writer's close, before the file is closed. That keeps the worker and panel unchanged: a `CsvWriteError` from close already ends the run through the usual failure path (logged "导出错误: …", progress 0). I'll compare the open handle against the path with `fstat` on `file_.handle()` and `stat` on the encoded file name. A link count of zero, or a path that no longer resolves, means "was removed while being written". A different device or inode at the path means "was replaced while being written". An `fstat` failure gets "cannot be checked". Checking existence by name alone would miss the case where another file now sits at the path, and only the descriptor knows its own link count. On failure I clear the buffer and close the file before throwing, so the destructor doesn't write again. The header comment on `CsvFileWriter` and the worker's contract comment need a sentence each saying that a removed file also fails.

Edge cases: a file removed and another created in its place must still read as removed, because that is what the unlink makes visible first. A file moved away with a new one at the path reads as replaced. The removal can happen in the first or the last window, and every window is still read either way. The last window's own 100 may already have been emitted before the failing close produces 0.

Tests should pin each case at the CSV layer with its exact message. At the worker layer they should check the log line, the progress sequence, the two reads and that no file remains. In the panel, `start_export` needs an optional file argument so the target can sit in a subfolder that `on_read` deletes. The panel test then asserts no success box (two dialog requests), a progress bar at 0, the single error line, and no file.